Each of the three module classes (stock, futures, market data) repeats the same boilerplate: aliases for itself, its library and its error record, a library handle built from the factory name, and a destructor that detaches. On top of that it includes its callback list twice, once for library callbacks and once for hooks. The classes should shrink to their specifics and expand each list once, with no change in behaviour or callback order.

Today the callbacks header expands a list line into pieces chosen by whichever macro `QX_CB` names. These include `QX_OVERRIDE` for the library callback, `QX_HOOK` for the Python-overridable hook, a trampoline, and a registration. Each module class defines `Self` and `ErrorRecord` itself, then includes its `.inc` file twice. I am moving the shared members into a common session base, which probably supplies `Self`, `Lib`, `ErrorRecord` and `api`. Once that base exists, the header comment should point at `qx::Session` as the usual provider of those names. I also want a combined expansion, `QX_CALLBACK_AND_HOOK`, so each line yields its override followed by its hook and the list is included once.

The hooks still come out as the class's own virtual functions in list order. The order matters because the trampolines and `QX_DEF_HOOK` registrations follow the same list. The library callbacks still override the interface's. Interleaving them changes nothing for overriding or overload resolution. The header now includes `qx/override.h`, presumably where the override pieces live. A build and the existing callback tests should confirm that every hook is still registered and that Python overrides still receive deliveries.